The Windows network operations run netsh by its bare name when they set the TUN adapter's address and its DNS servers. Looked up that way, the search starts in the service's current directory, so which netsh actually runs depends on a directory that is not the system's. Every netsh invocation, for the address and for both DNS commands, should use the netsh in the Windows system directory. The tests should expect that full path in the command lines and confirm that the program they name exists.

Right now both places that shell out, the TUN address assignment and `runIgnored` for the DNS commands, pass the literal "netsh" to `runner_.runCommand`. The runner then leaves the lookup to the normal search order, which begins in the process's current directory. For a service that is the wrong place to rely on. The tests pin the same bare name, expecting command lines that start with "netsh interface ipv4 …".

I want to resolve the path once per `NetworkOps` instance and keep it in a member. `GetSystemDirectoryW` gives the real system directory, even when Windows is not under C:\Windows, and I append "\\netsh.exe". One fix the code seems to invite is hardcoding "C:\\Windows\\System32\\netsh.exe". That breaks on an install with a different root, so I use it only as the fallback when the call returns 0 or a length of MAX_PATH or more. Since only the program argument changes, the argument lists and the 4000 and 2500 ms timeouts stay as they are.

In the test file I add a small helper that asks the same API for the system directory and narrows it with `vpn::narrow`. That needs `<windows.h>` and the text header. The fixture builds the expected program path from it, and the address and DNS expectations become that path followed by the unchanged arguments. If the call fails there, the helper returns an empty directory rather than a truncated one. Under wine it should succeed, so this probably does not matter in practice.

A string comparison alone would pass even if the path were well-formed but pointed nowhere. So the address test also calls `GetFileAttributesW` on the recorded `program`, widened, and expects something other than `INVALID_FILE_ATTRIBUTES`. Wine ships a netsh in its system directory, which should make that check meaningful without running anything. The DNS test checks both recorded lines, so I know `runIgnored` uses the same path as the address command. The existing failure case for the address, where `runner_.succeed` is false, stays as it is.